The widget tests for dragging the frameless window, the main menu and the password eye carry a lot of prose. There is a file header, multi-line comments that repeat what the test names and assertions already say, and a six-line setup for three child widgets. The other test sources in the suite have the same problem. Reviewers have to read past all of this to reach the checks. I want these tests shorter and denser, keeping only the comments that state non-obvious expectations. Every test must keep checking exactly what it checks today.

The file opens with a header comment naming its three subjects. Each test slot then has a comment of one to three lines above it. Some of these comments carry real information. dragFollowsRoundedGlobalPositions depends on global positions being rounded with halves going up, including negative ones, on any button starting a drag, and on the window not being held on the screen. Other comments only repeat the slot name. "The two entries each ask for their own page" above mainMenuSignals adds nothing that the expected QStringList does not already show. So does the remark that a move after the release does nothing, because the next QCOMPARE says exactly that.

My rule is to keep a comment only when it says something a reader cannot see straight away in the code. The rounding rule and the button rule stay, squeezed onto one line. The header and the mainMenuSignals comment go. In pressOnChild I keep the point that the widget which took the press also gets the moves and the release, while the window's own later move is ignored, because nothing in the code makes that obvious. The comment on sendMouse shrinks to its one non-obvious reason: it sends through the application so that an ignored event travels on to the parents.

In pressOnChild, the label, button and line edit are each declared with auto and given geometry on separate lines. I can declare all three as QWidget pointers in one statement and set their geometries in one expression statement joined by commas. The narrower static type is fine. The only things the test does with these widgets are setGeometry, isVisible, mapToGlobal, passing them to sendMouse and putting them into a QList of QPair<QWidget *, bool>, and all of those are QWidget operations. The table already stores QWidget pointers. The comma operator evaluates left to right, so the geometries are set in the same order and before win.show(), as now.

I am tempted to fold the tests themselves, for example merging the drag steps into a loop. I leave that alone. The sequence of sendMouse calls and QCOMPARE checks with their literal offsets, such as 87 - 897 and 77 - 698, is the specification, and turning it into a loop would hide which step fails. The same goes for the table-driven pressOnChild: the loop body keeps its move, press, move, release and check exactly as it is.

The same trimming goes through the sibling test sources so the suite reads consistently. The message box tests lose comments that restate table columns. The share dialog test joins paired setup calls with commas and lets a unique_ptr handle the failed-initData case in open(). The user guide test collapses its small mutex-guarded accessors onto single lines. In none of these may an assertion, a literal or the order of calls change.

No new test is needed, since nothing about behaviour moves. What confirms the change is that the suite still builds and passes unchanged. This includes the cleanup slot's check that no top-level widgets are left over, which the reworked declarations in pressOnChild must not disturb, because all three widgets are still parented to win.